The library's sparse symmetric factorisation entry point handles one matrix per call, and it re-orders and re-analyses the pattern every time. That makes it useless for measuring or checking what the interior-point solver really does: one fixed pattern, factorised again with new values every iteration. Callers need a way to factorise a whole series of value sets on one pattern. It should report per-set solutions and inertia, timings and factor size, and let them pin the ordering and numeric kernel.

Today KNLSfactorsymmetric takes one pattern and one array of values, with a flag for natural order. It returns the solution, the inertia and the factor nonzeros. Each call pays for ordering and symbolic analysis again, so a caller cannot separate analysis cost from numeric cost, and cannot see which kernel ran or how many supernodes there were. I am adding a sibling entry point that runs SparseLdl's analyse once and then factorise for each of `sets` value arrays laid end to end. The solver's repeated-factorisation path probably looks the same, but that still needs a look. The options are bit flags: natural order, force the column kernel, force the supernodal kernel. Setting both kernels, or any unknown bit, is an error, and with neither flag the kernel is picked from density. Seven stats come back through a caller array: ordering, symbolic and summed numeric seconds, nonzeros below the diagonal, flops of one numeric factorisation, the supernode count, and the largest supernode's columns.

The solve is a plain solve with no refinement, so the residual shows the factor's own accuracy. A diagonal that is missing from the pattern is treated as a structural zero, passed as a has_diagonal mask. The header documents this, since such a node can only pivot after fill reaches it. Input checks cover negative n or sets, malformed starts, null pointers when there is data, and non-finite values. If sets is zero, nothing is factorised and the per-set outputs stay untouched. Tests should pin per-set inertia, rejection of conflicting options, agreement between the forced kernels, and a pattern with a missing diagonal.